The terminal window has no way to work the capture log. Today it can only be closed, and nothing in the window opens, starts, pauses or resumes it. Users want a Log menu that can open a chosen log file, start logging straight to the proposed name without a dialog, pause, resume and close. Each step should be stamped in the file. The commands should be enabled only when they make sense, so a session's traffic can be captured deliberately.

Right now frmTerminal only has mnuCloseLog_Click, which calls cLogClose and sets the caption to "Log turned off". writeCLog returns early unless cLogFile is set and cLogOn is true. Otherwise it loops on cLogWrite with an error trap. I am adding five actions under a new Log menu and a handler for each: open via the file dialog, start (StrtCLog) on the proposed name from the remote panel's hwrCLogPath/hwrCLogFile, pause, resume and close. That proposed name defaults to the program folder plus "vantlogs", AppNum and ".txt". The close handler is being reworked along with the others, so the old body goes.

Several steps need to write stamps, so I am splitting writeCLog. The guard stays in writeCLog, and the retry loop moves into a new appendCLog. That lets a stamp still be written at the moment of pausing or resuming, which writeCLog's cLogOn check could probably block. A failed write asks Retry or Cancel, and Cancel closes the log. Opening goes through a single openCLog(name, kind) helper that, when it cannot open, returns false, shows the failure and leaves no log open, so the dialog path and the no-dialog path behave the same. Enabling the commands is kept in fixCLogCmds, driven only by cLogFile and cLogOn. The constructor calls it once, and the remote panel gets a matching hook. Tests should check the enabled states in each log state, that a failed open leaves everything closed, and that Cancel on a failed write closes the log.